When an immediate write from the character sheet fails, nothing tells the user. This covers the health track, current willpower, blood pool and specialty answers, whether the database refuses the write or the character has been deleted meanwhile. Such a failure should say what could not be stored, for which character and why, and the sheet should keep showing what the file actually holds.

The experience-button test in this file ends by deleting every Char_Info row and clicking the Strength caption. It then expects no input to be asked, the tooltip to stay "Wrestling", and, after that, no messages at all. So it pins down the silent behaviour I am replacing. Once the store's immediate setters report why a write failed, with a result that has `written()` instead of a bare bool, the sheet will put up one message naming the character as the sheet shows it, such as "The Strength specialty of Mirela could not be stored." followed by the reason. The old expectations contradict that, so I drop this tail and keep only the earlier specialty checks and the final check that no message appeared.

The gone-character case is not lost. The new ImmediateWritesShowWhatIsStored test covers it for every immediate write, alongside a locked-trigger refusal. For each one it checks the exact message, that the shown values are unchanged and that the file is untouched. That test answers an input prompt before the Strength click, so the answer is probably still asked for before the write fails. A missing Health row should get created by the click rather than count as a failure.